When a named object is stored in flat form and the settings codec cannot fully encode it, for example because a string is too long or a class cannot be carried, the truncated record is stored anyway. Loading it back silently yields template values. The store should fail and leave the previously stored data untouched.

In StoreNamedObject the flat branch calls GFlatSettingsCodec::Encode and throws away its result. The comment there says so openly: whatever the stream took gets stored. Failure is judged by StreamGood, which covers the case of a graph overflowing the buffer, and by the bounds on start and end. The codec can also stop early while the stream stays good, when a string is too long or a class has no representation in the record. Then StoreNamedObject goes on to measure end minus start and stores a short record. When it is read back, the missing fields fall back to the template, so the user's settings quietly revert.

I'll capture Encode's return value in a local that starts at 1, so the non-flat WriteCollectablePointerToStream path is unaffected. Inside the good-stream branch I'll return 0 before anything is written, so the earlier stored record survives. A bad stream already leads to failure. I'm assuming Encode returns nonzero on success; that still needs a look. A test should encode an over-long string and check that the call returns 0 and that the earlier stored value still loads.